Tests throughout the suite make their scratch directories and files under a hard-coded "/tmp" with mkdtemp or mkstemp. They ignore TMPDIR, so runs on machines where /tmp is unsuitable or shared cannot be steered elsewhere. Each test also cleans up by hand, and in this file's link tests the rmdir or unlink at the end is skipped whenever an assertion returns early, so directories pile up. Scratch space should follow the usual temporary-directory convention and be removed however the test ends.

In this file, the two LinkStart tests that need a socket path, SignalWhileWaitingForThePeerRemovesTheSocket and ASecondListenerCannotTakeTheSocket, each build a "/tmp/qxlinkXXXXXX" template and call mkdtemp. They join "/viewer" onto the result and finish with an explicit unlink and rmdir. Any ASSERT that fails in between returns from the test body early and leaves the directory behind. The same hand-written pattern runs through the other test files, some of which shell out to "rm -rf". The helper header used to hold a scratch struct with a fixed "/tmp/qx_scratch_" prefix.

I'm moving that into a shared tests/scratch.h. It has a ScratchDir that takes a name prefix, offers operator/ for joining, and removes its directory in its destructor. Alongside it go makeScratchDir, makeScratchFile and removeScratch for fixtures that keep a std::string, and these presumably honour TMPDIR. Using a scope guard rather than adding cleanup to every exit path means an early ASSERT return still cleans up. I can then drop the trailing rmdir and unlink calls. The unlink inside the signal loop of the first test stays, because each iteration must start without a leftover socket. In the second test the socket may belong to another listener, and the guard's recursive removal covers it. A failed mkdtemp now shows up as an empty path, so ASSERT_FALSE(dir.path.empty()) replaces the ASSERT_NE on the pointer.

For the edge cases, TMPDIR may be unset or point somewhere long, and socket paths have a limited length, so the prefix should stay short. I still need to check that removeScratch handles a socket file inside the directory. The existing tests already exercise the helper. A check that a scratch path begins with TMPDIR when it is set would pin down the new behaviour.